While a sheet or the folder/file chooser is up, the window underneath is blocked, so its close button does nothing until the user dismisses the dialog first. Clicking the window's close button should cancel the open sheet or chooser and then close the window. The window should stay otherwise inert while the sheet is up.

Today `Sheet` calls `setWindowModality(Qt::WindowModal)` in its constructor, and `PathChooser` does the same on its `QFileDialog`. Both are then opened with `QDialog::open()`, which also makes the dialog window-modal. Qt's modality blocks all input to the owner window, the title-bar close button included. That is the cause: it is not a bug in our handling, because the close request never reaches us. So I drop Qt modality and write a small `WindowHold` helper that takes the dialog. It keeps the owner window inert while the dialog is up. On a close request it rejects the dialog, which is Cancel, and then lets the window close.

Dropping `setWindowModality` alone is not enough, since `open()` would reapply it. `Sheet` therefore overrides `open()` to `setResult(0)`, `show()` and `activateWindow()`. The chooser calls `show()` instead of `open()`, with a comment saying why. A sheet with no parent has no owner window, so I still need to check that `WindowHold` copes with that. The welcome test currently asserts modality, which no longer holds. It should instead pin down that the sheet becomes `QApplication::activeWindow()` once it opens.